The pictures in docs/screenshots come from the app itself: it is started with hidden `--screenshot` and `--window-size` options, grabs itself after a short delay and quits. Those pictures only show whatever the command line can open in one tool at one size, with no controls moved. The shipped program also carries options that only exist for documentation. The screenshots should instead show every tool set up the way a photographer would leave it, at more than one window size, stay clear of the user's own settings, and be easy to extend when a tool is added.

Today `main` registers two hidden options, `screenshot` and `windowSize`. If the size splits on 'x' into two parts, it resizes the window. After `window.show()` and `openFiles`, it arms a `QTimer::singleShot` of 300 ms that grabs the window, saves a PNG and exits with 0 or 1 depending on whether the save worked. That is a fixed guess about when layout and painting are finished. It also allows one tool, one size and one run of the app per picture, and it uses the real user settings.

I am moving screenshot-taking into its own small program that reuses `sg::MainWindow` with scripted UI services and temporary settings. It walks through a table of tours, each giving a tool, a file name and a setup function. It takes each picture at 1280x800 and 1024x700, processes events before each grab, and fails if any tool raises an alert. The other option would be more command-line flags on the real app, but that keeps pushing documentation concerns into the shipped binary. So the hidden options, the resize code, the timer and the `QTimer` include all come out of `main`, and `--tool` and the positional files behave as before.

scripts/screenshots and the build probably need updating to build and run the new program with an output folder. That still needs a look. A useful check is that the tour exits non-zero when a tool name doesn't match a tab, when a save fails, or when an alert appears. It should also write one PNG per tool per size.